The test camera started with --test-camera accepts RGB, YUY2, UYVY, Y41P, YVU9, I420, Y8 and Y211, but not MJPG. Most real webcams deliver Motion JPEG, and those frames now go through a JPEG decode and arrive as 24-bit RGB bitmaps. Without a webcam, that path cannot be exercised. I want "--test-camera=MJPG[:WIDTHxHEIGHT]" to work. MJPG should also show up among the test camera's format choices. Its frames should come through JPEG encoding and decoding the way a webcam's do, and should arrive as decoded 24-bit bitmaps. The error text for unknown kinds should list MJPG as well.

Right now the test camera's option parser knows eight kinds. Anything else, MJPG included, is rejected with "Unknown test camera format ... use RGB, YUY2, UYVY, Y41P, YVU9, I420, Y8 or Y211." `testPatternFrameSize` returns 0 for an MJPG fourcc. The camera's `formatOptions()` lists eight entries, and `applyFormatChoice` refuses MJPG. That made sense while the V4L2 side could not convert Motion JPEG. The V4L2 side now treats MJPEG and JPEG as compressed formats that it decodes into padded 24-bit bitmaps. `choosePixelFormat` falls back to MJPEG after RGB and YUYV, and the format options list MJPEG in the driver's order. The test camera should be able to stand in for such a webcam.

My plan is for MJPG on the test camera to mean this. Draw the pattern as RGB, encode it to JPEG, then decode it back into the output buffer. The frame size and format block then match plain RGB24: `testPatternFrameSize(kFourccMJPG, w, h)` equals the kBiRgb size, and the block reports biCompression kBiRgb with biBitCount 24. That is what a receiver sees from a real MJPEG webcam. The alternative is to hand out raw JPEG bytes under an MJPG header, as the test camera does for the YUV kinds it passes through. But that would not exercise the decode path, and the webcam path no longer delivers MJPG at all.

The encoder should leave out the Huffman tables (no FF C4 marker). Webcams commonly send frames that way and rely on the decoder to supply the standard tables. If I produce complete JFIF files, the default-table handling never gets tested. So the encoding needs to live somewhere reusable. The test includes "capture/MjpegFrame.h" and calls `encodeMjpegFrame(rgb, width, height, quality)`, which returns an empty array for a null source. `renderTestPattern` for kFourccMJPG can use that function, probably with the scratch buffer it already takes, and then decode through the same routine the V4L2 path uses.

Several other places follow from this. `parseTestCameraOption` accepts "MJPG" in any case, defaults to 384x288, and its error text ends "Y8, Y211 or MJPG.". The header comment on `TestCameraConfig` mentions the new kind. `formatOptions()` gains a ninth entry named "MJPG" at index 8, after Y211, so existing indices such as Y8 at 6 do not move. The tests that used MJPG as their example of an unsupported fourcc switch to H264, here and in the V4L2 tests.

Edge cases. A zero or oversize geometry still yields size 0 through the same bounds as RGB. A failed encode or decode should make `renderTestPattern` return false, not leave half a frame. Nested ticks already draw into their own frames, and the shared scratch buffer needs a look to make sure re-entrancy does not clobber it mid-encode.

The tests need to pin down several things. Parsing "MJPG" and "mjpg:1280x720" gives the right fourcc and size. The error texts list MJPG. The MJPG frame size is 8*3*8 for an 8x8 picture, while H264 stays 0. There are nine options, with MJPG last. A 160x120 checkerboard rendered through MJPG matches the RGB rendering with a mean absolute error below 12. The output starts with FF D8 and contains no FF C4. Encoding from a null pointer gives an empty result.